The Mario Paint Composer DS reader does not match the project's formatter. Several comment columns are misaligned, and some long lines are over the limit. The same file also converts raw bytes in ways that are hard to read and that conversion warnings flag. A byte becomes a signed value through a narrowing cast. A song column is computed in int and then cast to an unsigned size. I want the file to pass the formatter and a conversion-clean build with no change in behaviour. Sounds, accidentals, columns and error messages should read exactly as they do now.

The reader works today, and its tests cover every layout: type 0 with and without the author block, type 1, and type 2. Most of what needs doing is layout. The trailing comments on kPages and the size constants sit at inconsistent columns. The "the song ends early" ByteError call wraps its string concatenation at an odd point. The line that computes a sprite's column runs past the limit. I'll let the formatter decide these, so the next run over the tree leaves this file alone. The neighbouring readers and tests get the same pass.

Two spots need more than whitespace. In NoteOfSprite, the sound byte (sprite[5]) and the accidental byte (sprite[6]) are stored as signed 8-bit values. The code recovers them with static_cast<std::int8_t> on a std::uint8_t. That cast narrows, and conversion warnings object to it. It also leaves the reader to remember how an out-of-range value wraps. I'd rather say what the file means. I'll add a small helper, SignedByte, that takes the byte and returns an int: the byte itself below 128, and the byte minus 256 otherwise. It needs a one-line comment that these are the file's s8 fields. Written this way, the arithmetic is plain and there is no implicit narrowing. The results are the same as the cast: 0 to 127 stay as they are, 128 becomes -128, and 255 becomes -1. So a flat sign byte still reads as negative, and the sound ranges keep their meaning. Those ranges are below 15 for our instruments, 15 to 19 for the extra sounds, and "sound N" for the rest, including negatives.

The other spot is the column index in ParseMpcDs. Today page is cast to int, multiplied by kColumnsPerPage, added to ColumnInPage(sprite[1]), and the result is cast back to std::size_t. The int detour serves no purpose, because page is already an unsigned index. Going from signed to unsigned at the end is exactly what conversion warnings catch. I'll keep the whole sum in std::size_t: page times kColumnsPerPage cast to size_t, plus ColumnInPage's result cast to size_t. That cast is sound because ColumnInPage clamps to the range 0 to kColumnsPerPage - 1, so it never returns a negative. Pages only run to kSongPages, so the product is nowhere near overflowing.

I considered keeping static_cast<std::int8_t> and silencing the warning locally. That hides the intent instead of stating it, and the helper costs a single line. I also considered changing ColumnInPage to return size_t. Other code probably uses it, or the staff-step helper next to it, as int, and its clamp arithmetic is signed by nature. So converting at the single call site is the smaller change.

Nothing outside this file should need to change for these two edits. The layout constants, the size checks and the error text all keep their values. The ByteError message still reads "the song ends early: type N holds M bytes" and is only rewrapped.

The existing tests already pin down what matters. The placement test includes a sprite whose sign byte is -1 and expects a flat, and one whose sign byte is 1 and expects a sharp. It has extra-sound indices 15 and 19, which must keep their names. It places a sprite on page 256 at column 7 * 256 + 3, which exercises the size_t column path at the top of the song range. It also has a page-257 stamp that must still be ignored. If those pass unchanged for types 0, 1 and 2, the cleanup has kept behaviour.